When the console is started with a server on the command line, nothing happens on the network until the main window has been built and shown. Only then do connecting, the version and console checks, and the snapshot load begin. Startup feels slow as a result. The connection and the mirror load should start at once, overlapping window construction, and the first-show sequence should carry on from wherever that early work has got to.

Today TfrmMain::connectToServer parses the command line itself through ServerFromCommandLine. It merges a matching stored entry over the host and port given there, and then calls MakeConnection, so all of that waits for StartUp. I want to move the command-line parsing into a shared CommandLineServer helper. Then RunConsole can build a TConnectionHeadStart before TfrmMain is constructed and hand it over with a new SetHeadStart. The header only needs a forward declaration, a unique_ptr member and that setter. Keeping the head start separate from the window keeps the window's constructor unchanged, and it keeps the user-facing steps, such as error dialogs and the console update question, on the GUI thread inside MakeConnection.

There are edge cases. The worker may already have loaded the mirror, so StartUp's early-return on ObjectsLoaded must not fire when the head start has started a load. The head start applies only to the first attempt, because later retries use the normal path. Splitting LoadSnapshot out of LoadAll lets the reader start later on the mirror's own thread. Tests should cover a server given on the command line with a load already done, and a failed version check being surfaced.